The HIRO line in the table of supported pump controller protocols is listed, but it has no driver behind it. So selecting HIRO for a forecourt gets nothing that talks to the hardware. HIRO controllers should work like HORUSTECH, CBC04 and CBC06, which already have drivers.

Today LinhasProprias returns a list of LinhaDriver entries: a name, a boolean, a FlagRelogio value and a factory. HORUSTECH already has its factory filled in with Fabrica<THORUSTECH>, and its header is included next to the CBC04 and CBC06 ones. HIRO has an empty factory, `{}`, like CTECH, IONICS, EZTECH and the other unimplemented entries. Whatever builds drivers from this table probably gets nothing usable for HIRO. I'll add a Hiro.hpp driver with a THIRO class and register it through the same Fabrica template. That keeps creation generic instead of special-casing HIRO anywhere else.

I'm keeping HIRO's existing boolean (true) and FlagRelogio::Nenhum as they are. I have no reason to change its clock behaviour, and I'm not touching the entries next to it. THIRO has to meet whatever interface Fabrica expects, so I'll check how THORUSTECH meets it. A test should confirm that looking up "HIRO" yields a non-empty factory that builds a THIRO. The other entries should stay the same.